Some cases in the vpo-identify command-line tests write their stderr or strace output to fixed file names in the test temp directory: the SIGINT case, the controlling-terminal case, and the strace "never opened" case. ctest runs the cases of this program side by side, so two runs can write the same file and read each other's output. That gives flaky, misleading failures. The files are also never removed afterwards. Every case should get its own fresh temp file and delete it when done, the same way the general CLI runner already handles its stderr.

The helper that runs vpo-identify through the shell, Identify, already handles this. It builds a path under testing::TempDir() with a "_XXXXXX" suffix, calls mkstemp, closes the descriptor, and sends stderr there. Its comment gives the reason: ctest runs the cases of this program side by side. Three other places skipped that care. The SIGINT test passes testing::TempDir() + "identify_sigint_stderr" to ChildProcess. The terminal test uses a fixed "identify_tty_stderr" on every loop pass. The strace test hands strace a fixed "identify_strace" as its -o file. When two of these run at once, or the same binary runs twice, they can collide on those names. None of them unlinks its file.

I could paste the mkstemp block into each place, but that makes four copies of the same five lines. Instead I will move it into a small helper, TempFile(prefix). It returns a fresh, existing, empty file, or an empty string when mkstemp fails. Identify then shrinks to one call plus an empty check, and the other three sites call the same helper. Slurp is declared further down, next to Exclusive. I will move it up beside the new helper so that helpers used near the top of the file are all defined before any test. Its body stays the same.

Cleanup needs a little care. In the terminal test and the strace test, each loop pass slurps its file and then asserts on the contents. ASSERT_* returns from the test early, so the unlink has to come right after the Slurp and before any assertion. Otherwise a failure would leave files behind, and in the loop a fresh file is made on every pass. The SIGINT test never reads its stderr file. There I unlink at the end of the test. An ASSERT that fails early, such as "no probe", will skip that unlink and leave the file. That is acceptable for a failing run, but it is not perfect, and a scope guard would cover it if it ever matters. In the terminal test, TempFile runs in the parent before fork, so the child inherits a path that already exists. Whatever redirection the child does then writes into a file the parent owns and later reads.

Empty paths are the edge case. Identify already returns an empty CliRun on failure. The other sites do not check. An empty errPath or trace would give ChildProcess an empty stderr path and give strace "-o " followed by the vpo-identify path, which it would take as its output file. The test would then fail in a confusing way rather than be skipped. mkstemp in the gtest temp dir almost never fails, so I will leave those sites without extra checks for now. It is worth an ASSERT_FALSE(path.empty()) later if it ever shows up.

mkstemp creates the file empty, and strace and shell redirection truncate or overwrite it anyway, so reusing the pre-made file does no harm. Slurp on a file that got no output returns an empty string, which is the same as before. The fixed names used to silently overwrite leftovers from earlier runs. Now each run starts clean, which is the point.

There are no new behaviours to test here; the change is to the harness. Checking it means running these cases many times in parallel, for example with ctest -j and repeats, and confirming they stay green. Afterwards the temp dir should hold no identify_* files after passing runs. The assertions themselves, such as the SIGINT status, the exclusivity check, and "not a serial port", stay the same.